When two computers signed in to the same account import Telegram proposals around the same time, both list the same not-yet-imported proposals and both turn them into posts, so the user ends up with duplicates. Both may also take back the backend's cloud copy of the same proposal. Each proposal should become a post on exactly one computer of the account. This must hold even if the backend's answer is lost, the app quits midway, or the local save fails: the next import should pick up the same proposals on the same computer, with nothing made twice.

Today `importProposals` works in three steps. It lists proposals with status draft or scheduled and `notImported`, capped at `importLimit`. It makes posts for them and saves. Only at the end does it POST `imported` with the IDs of the pending ledger entries plus the new ones. The ledger of `TelegramImportLedger` entries guards against making a post twice on this computer, but nothing guards across computers. Between one machine's GET and its acknowledgement, another machine's GET returns the same proposals, and both build posts. Both also call `withdrawCloudPost` for proposals that have a `cloudPostId`.

The cause is the order: the acknowledgement comes after the work, so it cannot decide who does the work. I want to turn it into a claim sent before any post is made. The desktop names a claim with a fresh lowercase UUID and sends the IDs it wants with `POST imported`. The backend gives each proposal to one claim only and answers with the proposals this claim got. The backend side probably needs to return full proposal rows for that. A shared column list and row-to-JSON helper in the Telegram routes looks like where that goes, but I still need to check it.

The claim has to be durable, so the ledger gets a per-user claim (name and IDs) next to its entries, written through the same settings store. I save it before the request goes out. Once it has left, the backend may already have given those proposals to this name alone, and losing the name would strand them. If a stored claim exists at the start of an import, I skip the listing and resend that claim exactly as it was. The backend should then hand the same proposals back to the same name. I considered simply acknowledging earlier without a name, but then a lost answer leaves proposals marked imported and made nowhere. The name is what makes a retry safe.

Edge cases. The IDs sent are the listed ones plus any still in the ledger's `alreadyImported`, so proposals made before but never acknowledged end up in the claim too. The skip on `alreadyImported` stays, so those are still not made twice. If the IDs come out empty, I clear the entries and stop without sending. An older backend that answers `updated` but no `proposals` is treated as having given the listed ones. On a resent claim the list is empty, so such a backend yields nothing, which is acceptable. If the request throws, I finish and keep the claim for next time. If the save fails, the posts are deleted, the entries go back to `pending`, and the claim stays, so the same proposals are made again next time rather than lost. Only after a successful save, or when nothing was made, do I clear both entries and claim. The old `serverClient()` check before acknowledging is dropped, since the request itself now gates everything. A `withdrawCloudPost` answer of gone no longer needs special handling, because no other computer was given that proposal.

Other changes: the repeated `!self || m_userID != userID` checks become a small `userLeft` lambda. The tail calls `finish()` instead of setting `m_importing` by hand. The wrapper around the post-making loop can go, since an empty list simply makes nothing.

Tests should pin down several things. With two desktops of one account importing against one backend, each proposal becomes exactly one post. If the `imported` answer is dropped, the next import resends the same claim name and IDs, and the proposals arrive there once. A failed save followed by a good import gives one post per proposal and an empty ledger. A backend reply without `proposals` still imports the listed ones.